When an analog input signal holds a value that is not numeric, such as a string, the round handling in UniDataDevice fails. Threshold and report checks never finish, and the history save for that round is lost. Non-numeric values should be skipped so the rest of the round still runs.

In RoundDone, under valuesMutex_, I walk aiSignalMap_ and build an alarm id from each signal id: a '6' at index 3 and a '1' at index 8 where the id is long enough. I then look up signalValues_[key]. That subscript inserts a null value when the key is missing, so a signal with no value reads as null and is skipped. Any other value goes straight to asFloat, for CheckThreshold and again for CheckAOReport. JsonCpp's asFloat throws on a string, an object or an array. By the comment I'm adding, that exception aborts every round before the history save and leaves the round's results queued.

The fix is to check isConvertibleTo(Json::realValue) next to the existing null check and skip any value that fails. I prefer this to a try/catch around the loop, because a catch would drop every signal after the bad one. A guard per value keeps the others running. Whatever later in RoundDone depends on this loop probably needs a look as well. A test should feed one signal a string and another a number. It should then check that the numeric signal still gets its threshold check and report, and that the round reaches the history save.